Under lighttpd's FastCGI module, ranged GETs of a blob are never handed off to the web server, so the program streams the body of every 206 itself. lighttpd can take a byte range from the program, and a single-range 206 of a blob there should go to the web server like a whole 200 does.

Today only a 200 of the whole, non-empty blob, to a request without a conditional header, goes to the web server. Ranged and conditional GETs and the empty blob keep their body from the program. The reason is that lighttpd, nginx and Apache each read a Range header by rules of their own (suffix ranges, several ranges), so the program cannot hand over a raw Range header and trust the result. lighttpd's X-Sendfile2 differs: the program resolves the range itself and passes explicit byte offsets, so the web server never interprets Range. That makes a 206 hand-off safe under lighttpd and only there. nginx, Apache, conditional GETs and the empty blob stay as they are. Every other ranged GET also stays as it is, which probably includes multi-range requests.

The header comment has to say this so the rule stays clear. The handler also has to emit X-Sendfile2 with the path and the "first-last" range, plus its own Content-Range, and no body. A test should run a ranged request with lighttpd hand-off on, for example bytes=10-19. It should expect a 206 with an empty body, an X-Sendfile2 value ending in " 10-19", and "bytes 10-19/100000" as Content-Range. A following request on the same connection with no hand-off should still return the ten bytes in the body, so that nothing of one request reaches the next.